After a map controller loads its segment server, the server's static models get no lights from the world. The models should take their lighting from the controller that loaded them, and only until that controller is destroyed. The link must also survive an init that is repeated across phases, and when there is no world the controller should report no lights.

Today base_ctrl_e::init only calls seg_server->load() when there is a segment server. The server keeps no link back to the controller, so it has no way to ask which lamps of the world should light its static models. My plan is to register the controller as the server's light source, but only when load() returns a positive amount. A server that is already loaded logs that and does not load again, and the a_second_load test expects load() to return the same byte count. So I have to check what load() returns in that case to be sure it does not register the controller twice. The controller answers through static_model_lights(). It asks its process for world_services_t with a dynamic_cast. It returns nullptr when there is no world, or when the world's light list is empty, so the server never walks an empty list.

The link also has to be cleared in destroy so the server never calls back into a dead controller. That part of destroy still needs a look. The test runs the controller through init at phases -10 and 0. It then checks that the server is loaded and that its light source is the controller, and that static_model_lights() gives nullptr outside a world. After destroy(0) the light source must be nullptr, and destroy(10) should then finish cleanly.